When the main window is enlarged, the chart picture grows, but the status-line readout and the event under the pointer are still worked out as if the picture were at its designed size. They name the wrong moment and values. Pointer readout should follow the chart at any window size.

Today the pointer reaches the chart's geometry through PointerTwips, a free function that multiplies pixels by DrawingSurface::kTwipsPerPixel. That factor of 15 twips a pixel holds only at the designed size. Once the window resizes Picture9, a pixel no longer covers 15 twips of the chart. Every later step reads plotLeft, plotTop and columnWidth from ChartState in twips, so a fixed factor puts the readout at the wrong x and y. The mark check in onChartPointer compares against plotTop in the same way.

The picture box knows its own current size, so the conversion belongs to it, as twipsAt on the chart picture. A scale stored in the readout module would have to be kept in step with resizes. I remove PointerTwips and its DrawingSurface include. Form1's readoutAt, markAt and the plotTop check then call Picture9->twipsAt, and the header comment changes to match. A test should read a point at the designed size, then grow the window well past its design, scale the same point by the picture's new width over 625, and expect an identical status line.